The selector tree has no way to say where its rows go without actually drawing it. That covers the y of each row, where each folder or leaf symbol sits, where its text starts, and where the connector lines run. Each drawing front end has to work these out for itself, and none of it can be tested. I want one computed layout that honours expanded and closed folders, so the selectors and the tests agree on positions.

This file can size a selector tree through `selectorTreeSize`, but it cannot place the tree's contents. I will add `layoutSelectorTree`, which takes a style carrying `distx`, `disty`, symbol `width`/`height` and an origin. It walks `data.rootnodes` depth-first with a recursive `std::function` that returns the y of the next row. Recursion fits because a row's y depends on how many rows every expanded folder above it has opened. Each item records its depth, its middle y, the symbol's top-left corner at x + distx and y − height/2, and its text at symbol_x + width + 6. A child's x is the middle of its folder's symbol, so each level indents by distx + width/2. Roots start at originx − distx so that the first symbol lands at originx.

On lines, every child gets a horizontal stub. An open folder with children also gets a vertical line at its symbol's centre, from just above the first child's row down to the last child's row. A closed folder, or an open one with no contents, gets neither. The test should pin the default and selector-style positions for a nested tree, including that a closed root follows its open sibling's whole subtree. It should also check the line count and the exact stub and vertical coordinates.